The subclient service still doesn't answer "which client is this subclient backed up from?" Asking for a subclient's backup host gets a not-served result, so callers can't find the machine that owns a subclient's data. The host should be the client that the subclient's application node sits under. If a subclient is placed under more than one client, the lowest client id should win. A subclient with no application node, or id 0, should fail with the subclient-not-found error. Store/directory association encoding and content-overlap checks must behave exactly as they do now.

Right now the subclient backend derives from NotServedSCInterface and does not override readBackupHost. That call probably falls through to the not-served default. The file already covers the record, the property road and the content road, the pair fields, content overlap and the mail associations. It has nothing that walks the application-node tree from a subclient up to its client. The placement data lives in app_node rows, which carry client, app_type, instance, backup_set and subclient columns.

The backup-set side is gaining the same upward lookup for getClientIdForBackupSet, and the client side is gaining agent-type queries. So the tree walk belongs in the shared KindTree unit rather than in a private query here. nodeIds takes a NodeFilter and a NodeLevel and returns the distinct non-zero ids at that level, in ascending order, with zero filter fields ignored. If I set only the subclient field and ask for NodeLevel::Client, I get exactly the clients above the subclient, sorted. Taking front() then gives "lowest client id when placed twice" without any extra sorting. Writing my own SELECT would duplicate a statement that the store caches by the address of its SQL text, and each level's statement is kept as a literal of its own for that reason.

The edge cases are few. With subclientId 0 every filter field would be zero, and the query would return every client in the system. That would be wrong, so I skip the query entirely and let the empty result fail. An unknown subclient, or one with no node, also yields an empty vector. Both report YK_SUBCLIENT_NOT_FOUND with the text "subclient <id> has no application node", following the failWith/guarded pattern the other operations use. The read runs inside a Session read so it sees a consistent snapshot. A deleted subclient whose node rows remain will still report its host. That matches what the node table says, and I am not adding a deleted-flag check here.

The second part is cleanup that the shared header makes possible. This file carries its own decodeItem and encodedList for the library's list-text encoding: ' ' as "+1", '+' as "+2", a leading '`' doubled, and an empty name as "`". The backup-set side now needs the same encoding for "Associated Stores" and "Associated Wildcard Expression". So the codec should live once, and here I switch writeStoreAssociations, writeActiveDirectoryAssociations and addPaths to encodeNameList and decodeNameList. addPaths shrinks to inserting whatever decodeNameList returns for the item part after the last field separator.

That swap is only safe if the shared functions match the local ones exactly, and I need to check that. The old addPaths inserted nothing for an empty item string. For non-empty items it split at every single blank, so two adjacent blanks produced a decoded empty path. Each item lost one leading backquote, and "+1" or "+2" became a blank or a plus, while any other '+' stayed literal. The old encoder joined names with single blanks and wrote "`" for an empty name. If decodeNameList treats an empty string as one empty name, or collapses blanks, overlap detection will change. I'll compare it against the old loop before relying on it.

Tests should cover readBackupHost for a subclient under one client, for one placed under two clients (expecting the lower id), for a subclient with no application node, and for id 0. The last three should return YK_SUBCLIENT_NOT_FOUND and leave hostId untouched. They should also show that association writes produce the same property text as before for names with blanks, plus signs, a leading backquote and empty names. Finally, they should check that content overlap still finds paths from volume entries, including one whose item part is empty.